Two keyboard and window behaviours in the photo compositions need fixing and pinning down with tests. With the resize handle attached, an arrow key should nudge the photo by one pixel on press and, on release, apply the action exactly once: on a fresh hair, Down picks the first preset and lets go of the handle. Choosing the move tool while the colour panel is open should redraw the active composition and leave it active, without disturbing other windows. Lasso cancelling by right-click and "Arrange Icons" should also be covered, so that regressions show up.

Today the composition's eventFilter only looks at KeyRelease. It acts when the release reaches the widget that has focus at that moment, or the active window if nothing has focus, and only if that focus is the form, one of its descendants, or SH1. Focus is checked at release time, though, and the release itself can change it. On the handle, Down runs FormKeyUp, which applies a preset and detaches SH1, and that can move the focus. The same release then keeps travelling up the parents, and I expect a later receiver can now match the new focus and fire a second time. Or, depending on where focus lands, the first receiver may not match at all. Either way the action is not tied to the widget where the key went down.

So I want to record the first receiver at KeyPress and act on the release only at that same receiver. Then the release is handled once, wherever focus has gone in the meantime. A press is remembered only when the focus is ours and watched is that focus, and auto-repeats are skipped on both sides. The map needs QHash and QPointer in the header. QPointer means a receiver destroyed between press and release just fails to match and leaves no dangling pointer. If a release never arrives, the stale entry is overwritten on the next press of that key. A key pressed elsewhere and released over us does nothing, which is the right behaviour.

BT_SCROLLClick, when the colour panel is open, minimises the active sub-window. Then it restores either that window, if there are fewer than two, or list[1] from subWindowList. That is a fixed position in the list, not the composition the user was working in, so the active composition can stay minimised while some other window gets restored. The point of the minimise/restore is only to repaint without the panel's traces. I'll restore the same window and set it active again, rather than trying to choose a better index.

A test for the handle should assert several things. Key press alone moves Image2 by (0, 1) and triggers no preset. The release records exactly one preset, 1. SH1 is no longer attached afterwards. For the move tool, I'll use two compositions with the second active. After the click, neither window should be minimised, the count should still be two, and the second should still be active. The flag is reset at the end so later tests are unaffected.

I'm also adding two tests for behaviour other code owns, which I still need to check rather than assume. A right-click in the client area should clear a three-point lasso. ArranjarIcones1Click should line up minimised windows along the bottom of the MDI viewport, left to right, starting at x 0 with the second right after the first's width, whatever their earlier positions.